The command-line front end still checks parse failures from the period, damping and SI-tolerance parsers by looking at a bare error string. The spectra parsing results now report failure through a status object instead. This caller needs to follow that, so bad `--periods`, `--damping` and `--si-tolerance` values are still rejected with the same kind of usage message.

Right now main calls spectra::parse_periods, parse_dampings and parse_tolerance. It treats a non-empty `error` string on the returned parsed_values as failure and passes that text to command.usage_error, prefixed with the option name. The parsed_values type is moving to a `status` member that has an `ok()` check and a `what` message. So these three call sites have to test `status.ok()` and read the message from `status.what`. Keeping the "--periods: ", "--damping: " and "--si-tolerance: " prefixes keeps the user-facing output in the same shape.

I'm not adding a wrapper or helper around this. The three call sites are short, and the change is mechanical. The SI-tolerance path still reads `t.values[0]` only after the check passes, so that ordering has to stay. I should look for any other callers of parsed_values that still use `error`. A test should confirm that a malformed value for each of the three options returns a usage error carrying the option prefix and the parser's message, and that valid input still fills o.periods, o.dampings and si_tolerance.